When Init keeps a journal, it logs "... is kept as NAME" before the rename. If that rename then fails, nothing in the log says so, and readers go looking for a file that was never given that name. A failed rename after its kept line should be logged at level 1, naming the name the file did not take and the reason.

Today the keep steps in SetCutReplayAside record the name in the marker and log it through `log(name)` before the rename is tried. That covers the day's journal, a journal set aside under the "cut-replay" name, and the copy of the calls before a replay. When the rename fails, the code only builds `failure` from `notKept` and strerror(errno). The log keeps the "kept as" line with nothing after it. The resumed path has the same gap: it logs the recorded name again, then Q9FileRename fails. I'll have each step take a `notTaken` callback. It fires in two cases: when a name was logged and recorded but the keep then fails, and when a resumed rename fails. I'll read errno once into `reason` so the log line and the failure text agree. The start copy gets its own wording, naming the copy that could not be renamed. The journal-level line gets a shared function, declared in this header and documented next to the marker comment.

A test should make each rename fail, both done at once and resumed from the marker. It should check that the level-1 line follows the kept line with the exact name and reason, and that the failure text is unchanged.